The dialog's report lists and the category tree are still plain wxListCtrl and wxTreeCtrl widgets. Every list should be built as one shared report-list kind and the tree as its own view type, so that they all behave and look alike. Page construction, the finish page and the tests should all rely on that common kind, not on raw list-control style flags.

Right now reportList builds a wxListCtrl with wxLC_REPORT, wxLC_SINGLE_SEL and a sunken border, and adds wxLC_EDIT_LABELS when editLabels is set. PageBuilder::list wraps that call. The finish page builds its own wxListCtrl with the same flags plus label editing, so there are two sources of truth. I'm moving the lists onto a ReportList class declared in app/report_views.h, and the category tree onto CategoryTree from the same header. Probably both sit on wxDataViewCtrl, judging from the flags the tests now check. Here, reportList just returns new ReportList(parent, id, size, editLabels). PageBuilder::list keeps its signature apart from the return type. I'm dropping the wx/listctrl.h include for the header, and the page_builder header forward-declares ReportList instead of wxListCtrl.

Callers have to follow. The finish page constructs a ReportList directly with editing on. The list event mapping can no longer use the wxEVT_LIST_* events and needs dataview events instead. Tests should check that each list has headers and single selection, that the finish list still reports editsLabels(), and that row colours come through rowColour. For the tree, they should check that the root is hidden and that its children show expanders.